The fuzz target opens the input bytes in memory only. Two other ways of reading get no coverage. One is reading through caller-supplied read and size functions with a small window. The other is opening a prefix of a file, letting it grow, and reopening it. A document read either way should read exactly as the same bytes read in memory, but nothing checks that. A prefix that ends in a carriage return, grown by a line feed, can read differently after a reopen. I want fuzzing to catch such differences, and the CRLF case fixed.

Today the target opens the bytes as a document, asks every query, decodes every step and sums every array, then closes. All of that goes through the in-memory path. The windowed reader and the reopen path are what a live source (a solver appending to a file) really exercises, and the fuzzer never reaches them. I want two more checks after the existing work. First, open the same bytes through a caller source in a small window and require the same result as memory: it opens exactly when memory opens, and its snapshot shows no reading_difference. Second, expose only a prefix, open that, grow the source to the full size, call kovan_reopen, and compare the grown document with memory the same way. Any mismatch traps.

To choose the window size I go through kovan::open_document with a kCaller source rather than the public open call. The public entry probably gives no control over window_bytes, and tiny windows are where line and block boundaries split awkwardly. I derive the window from data[0] (1 + data[0] % 13) and the prefix length and its window from data[1]. That lets the fuzzer steer both without a separate input format. The source is a plain struct whose size field I can move between the prefix and the full length. Inputs under two bytes skip the check. A prefix that fails to open is allowed, since a binary block cut inside its header cannot open. A reopen that fails after a successful prefix open is a bug.

The case I expect this to expose is CRLF split at the prefix boundary. finish records the resume point at the cursor's position. If the prefix ends with '\r', the line is already ended there, and the appended '\n' would then read as an extra empty line. So the resume point needs to remember whether the parse ended right after a carriage return. It should be set only when the parse was not cut, by reading the document's last byte. parse_appended then skips one '\n' at the old resume offset before building its cursor. A cut resume keeps its own recorded point.

Separately, the CLI follow test reads the output file before the solver may have created it. I guard that read with fs::exists so it keeps polling instead of failing early. Beyond the fuzz traps, a direct test should pin the CRLF case: a prefix ending in '\r', grown by '\n' and more lines, must read the same after reopen as the whole file read at once.